The command line cannot write the web's modern types, and it does not pick up WebP or GIF files from folders. Users want to convert to WebP or AVIF, with a choice of exact output through a `--lossless` option, and to take WebP and GIF as sources. Errors should also be clearer. Asking for a type that is read but never written, such as gif, should say so rather than call it unknown. `--lossless` with a JPEG target should be refused. A bad `--type-filter` should list every type that can be read. Without this, batch jobs for the web need a second tool.

Today the command's tests copy a set of BMP, PCX, JPEG and TGA sources, plus a few odd names, into a source folder. They use gif as the example of an unknown `--to` type. The parse tests take the default folder pattern from `convert::defaultTypePattern()`. That made sense while the types read and the types written were the same twelve. The `--type-filter` help even said "all twelve". Once WebP, AVIF, HEIC and GIF join the format table, and only some of them can be written, that is no longer true. The tests and the parser now disagree about which words for a type are wrong, and how.

The parser splits its type list in two. `typeList(bool written)` gives either the written extensions or every extension read, joined with ", " so they read well in messages. "Default" stops being a precise name for the folder pattern, because the pattern now covers every type read, some of which cannot be a target. So I rename it to `allTypesPattern()`. I also point the `Request` default and these tests at the new name. I do not keep the old name as an alias. Keeping it would hide which meaning a caller wants.

In the error rows, gif is now a real type. The unknown-type row needs a name that stays foreign, and xcf serves. The window's drop test makes the same swap, from webp to xcf, for its refused case. Then I add three rows that each end with status 2. The first asks for gif as a target and expects the written list to end "eps, webp, avif (it is read, not written)". The second passes `--lossless` with the JPEG default and expects "--lossless is for --to webp or avif". The third gives `--type-filter png,xcf` and expects the full read list, from jpg through to gif. That pins down that the filter checks against types read, not types written. It also pins the table's order.

For the parse rows, `FileChoices` now carries a size fit and a lossless flag after the keep-metadata field. The lossless WebP row has to spell out `convert::SizeFit::Exact` to reach the flag. I need to check that Exact is really what the parser picks when no fit is asked for. I give the filter as "webp,gif,bmp" but expect "*.bmp;*.webp;*.gif". The pattern follows the format table, not the user's order, and this row pins that down. The AVIF row checks that `--quality 50` passes through as 50 and is not clamped or changed to a JPEG scale. The help now says WebP and AVIF take quality on their own scales, with defaults of 74 and 60. A zero in the quality column still means the instance's own value.

I also add a lossy WebP and a two-frame GIF to the source folder. Folder runs then meet the new read types, and the test that compares the command's files with the engine's, byte for byte, covers them too. The two-frame GIF is the tricky one. Probably only its first frame becomes a still. I need to confirm that the engine and the command agree on this, and that neither fails the file.

The help text for `--quality` and `--type-filter` changes too, so any row that matches help text must still match. The row that says "JPEG quality, 20 to 100, higher is better" still holds, because that phrase leads the longer text.